When a host's removal handler throws while a mission is being cleared, CMission::Clear stops partway. The title, description, start time, password and the read-only and locked flags stay behind, and the mission is left half-cleared. Clear should always finish resetting the mission and then pass the host's exception on.

Today CMission::Clear calls MissionGoal->ReleaseConditions() in the middle of its reset sequence. ReleaseConditions sends NotifyRemoved to each victory condition, and that reaches host subscribers. If one of those handlers throws, every later step is skipped: Title, Description and StartTime are never reset, readOnly_ and locked_ stay set, and password_ is never cleared. A catch-and-swallow would hide the host's error, and that is not what I want. A try/catch that rethrows immediately would still skip the later steps.

So I capture the exception with the FirstException helper that this same effort adds around the other notification walks. I run the release through it, let the rest of Clear go on, and call Rethrow at the end, just before returning true. The red_ and blue_ clears come earlier and already run first, so I leave their order alone. A test should have a condition subscriber throw during Clear, then check that Clear rethrows and that the title, password and both flags are reset anyway.